The line-settings dialog doesn't share the path the other tool dialogs use to run as one history step. It records its own step and repeats the repaint and drawing-error report by hand. Its reload of the line set's file also has to count as part of that same undoable step. The dialog should go through the common path so that a later change to that path reaches it too, with undo behaving exactly as it does now.

Today runAsStep takes a name and a dialog. It records one history step that only execs the dialog, then repaints the picture and reports a drawing error. showLineSettings can't use it, because before the dialog opens it must reload the line set's file through WorkEdits::reloadLineSet and report the result with SenFile::report. That reload has to happen inside the recorded step so that undo rolls it back together with whatever the dialog changed. So the function calls history_.record itself and duplicates the repaint and error report. I'd rather not reload outside the step and then call runAsStep, because the reload would then escape undo. Instead runAsStep gets an optional prepare callable, a std::function defaulting to empty, that runs inside the recorded lambda before execDialog. Existing callers stay unchanged, and the header needs <functional> and an updated comment. Accepting the answer is harmless; showLineSettings ignores it.

An empty prepare must simply be skipped. A test should pin down that reloading and editing in the dialog come back as exactly one undo step, whether the dialog is accepted or rejected, and that the picture still repaints afterward. The existing test that scripts the dialog now reaches it through win->dialogs()->showLineSettings().